Transfer messages show file names exactly as the peer sends them. A name can carry invisible characters or bidirectional overrides that reverse the text around it or hide parts of the name. Transfer texts should display such names the same harmless way nicknames are displayed.

Today transfer_text formats p.name, d.name, *d.saved and f.name straight into the Portuguese sentences. A name like "relatório\u202Efdp.exe" therefore carries a right-to-left override into "Recebendo … (0%)" and flips the rest of the line. A zero-width space in "a\u200Bb.txt" also shows up unchanged. The project already has identity::shown_name for nicknames, so I route every name through it rather than writing a second filter that could drift from the first. The saved path in Done also comes from that name, so it gets the same treatment. The error text is our own and stays as is.

The tests pin down the output for Progress, Done and Failed. The override and the zero-width space are gone, and the Progress name "relatóriofdp.exe" is wrapped in \u2068…\u2069, which keeps it inside its own direction. I also need to check how shown_name handles a name like "\u202Ex.txt" in a Failed event. The test expects plain "x.txt" there, with no isolate marks. The existing cases stay unchanged, including an empty name and plain "foto.jpg", so shown_name must probably leave plain names untouched.